The INI file writer stores a value exactly as given, but the reader follows the old profile-function rules: it drops blanks at a value's ends and strips a pair of quotation marks around it. So a value such as " 9:30", "abc " or "'abc'" comes back different from what was saved, for example a schedule hour loses its leading blank. Every value written should read back exactly as written. Values that the reader would not change should stay in the file unquoted, so ordinary files look the same as before.

Right now writeString and replaceSection put the value on the line untouched. readString and readSection trim blanks, tabs included, and remove one pair of enclosing quotes, in the way the profile functions do. I have to keep that reading behaviour, because other programs read these files the same way. A value goes wrong on the round trip if it starts or ends with a blank, or if it has at least two characters and its first and last are the same quote mark. My cases show that single quotes count as a pair, as in "'abc'". A value in that state needs protecting. Adding an escape syntax would produce files the profile functions can't read. So I'll wrap just those values in double quotes. The reader strips exactly one pair and hands back the inner text intact, even when the inner text is itself quoted ("\"abc\"" becomes K=""abc"").

The edge cases are in the details. A lone quote, an unmatched leading quote, a mismatched pair like "abc' and the empty string all read back correctly already, so they stay bare. A value of a single blank or a single tab does need quotes. Since the writer skips rewriting when nothing changes, the unchanged check must compare against the quoted form. Otherwise writing the same value again would touch the file.

This changes what other code sees. The configuration page stored a data link path that its dialog had wrapped in quotes, and the path used to come back unquoted. Now the edit gets its quoted text back. Whatever needs the bare path will probably have to strip the quotes itself, which is worth a look. The test should cover each kind of value and check three things: the value read back, the exact line written, and the same round trip through replaceSection and readSection. It should also check that writing the same value again leaves the file byte-for-byte unchanged.